When a match is entered by hand in the box score, game by game, and marked finished before all the sets it was set up for are played, the season reports should count only the sets that were actually played. A match that ends after two games should show in Team High's all-matches kills list labeled "2set". It should not appear in any of the 3-, 4- or 5-set lists. Conference Team High should give it two games, in line with the two game scores typed and the two sets played in the season box. No test covers this today, so nothing guards the behaviour.

This test file already covers matches whose home and visiting sides are swapped in the match dialog after they came in from a stat system's game file. The fixture, MatchSidesSwapped, gives me AddMatch, Run for raw SQL, Frame for the main window, Menu for commands, and the season printing helpers in figure_places. A match that is typed in and then finished early is a different way of changing a match after entry. It belongs here too, so I widen the header comment to describe both cases. I also reword "stat desk" to "stat system" while I'm in it.

The concern is where each report gets a match's number of sets. For Team High's "Nset" label, the per-set lists, and Conference Team High's games count, the number probably comes from what the match was set up for rather than from the games that have scores. The season box's SP should already reflect the sets played. If the high reports take their count from elsewhere, the reports disagree with each other. I still need to check the report code to confirm which source each one reads. The test should pin the outcome whatever the fix turns out to be.

I build the match through the real box score UI rather than by writing rows directly. The period counts and the "finished" state are whatever the Match Finished path leaves behind, and hand-written rows could hide exactly the inconsistency I'm after. So a subclass, BoxScoreFinishedEarly, reuses the fixture. Its helper adds a match, dates it, and creates the period and period-total records, expecting each call to report one. It then opens the match and types the games into the line score, home row then visitor row, at PeriodToColumn of each game. It types some kills for a home player, then sends Match Finished and Close Match. If the opened view is not a box score, the helper records a failure and returns instead of crashing.

Typing into a grid needs care. The helper selects the cell, focuses the grid, and sends the first character so the in-place editor opens. It asserts the QLineEdit exists, types the rest, and presses Return. Then it waits for the editor to go away, bounded by TestBoundMs(20000), so a stuck editor can't hang the test. The kills column is found by GetColFromStat("K") after ShowAllLists, so the lookup doesn't depend on which tab is visible.

The scenario needs a conference with both teams, "Harbor League", so the conference report has something to show. The match is two games, 25–18 and 25–20, with 7 kills. I print the season box, Team High and Conference Team High for both teams. As a cross-check, the season box TOTALS row's SP must be "2". That confirms the stored data says two sets, so any other count is a report problem.

For Team High, I group two-cell rows under each single-cell heading starting with "KILLS". The all-matches list "KILLS (K-E-TA)" must have exactly one row, whose value ends in "2set". The 3-, 4- and 5-set lists must be empty, which catches a match filed under the count it was set up for. For Conference Team High, the seven-column "Kills" row must show "2" in its games column at index 3. The test also requires that the row is found, so a layout change can't make it pass by skipping the check.